A path the window takes from the system comes in the ANSI code page, not in UTF-8. Today, getting a short path name for such a path, or starting a child process with it, fails outright. Such paths should pass through to the system unchanged and work.

Today every text bound for an ANSI call goes through AnsiFromUtf8. That function returns nullopt when the input is not valid UTF-8, and also when the code page cannot hold one of its characters. A Latin-1 byte such as 0xED on its own is not valid UTF-8. So a path like "Pel\xedcula.mkv", which arrives as the system gave it, makes ExtractShortPathName return empty, and it makes the process starters refuse to run. The refusal for a character the code page cannot hold is deliberate and should stay. Only the not-UTF-8 case is wrong.

I don't want to patch each caller, so I'll replace the converter with one that reports how it treated the text. Invalid UTF-8 is taken to be in the code page already and passes unchanged. A flag records whether the text was converted from UTF-8. ExtractShortPathName then converts the short form back to UTF-8 only when the input was converted. Otherwise it would mangle the caller's own encoding.

ConsoleRun needs the length as Windows counts it, in UTF-16 units. For the UTF-8 case I take that from the wide form. For the code-page case I widen with CP_ACP, falling back to the byte count if that fails. This also removes ConsoleRun's separate call to WideFromUtf8. TChildProc only needs to switch to the new type.

The test pins down that the code-page spelling of the file gives a non-empty short form. The existing checks stay: a UTF-8 name still resolves to the same file, an empty path still gives an empty result, and a missing file still gives an empty result.